The window's four file commands (Analyze, Extract, SDX2 to WAV and PLAY) can only get their file through the open dialog. Users want to drop a file on one of these buttons to run that command on it. They also want to drop files or folders anywhere else on the window to have them all converted to WAV. Separately, when the program is ended from outside while a command runs, for example by a signal or the session ending, it should not leave half-written outputs or temporaries behind. It should not show boxes nobody will read. It should exit with the right status.

Today each button handler calls RunCommand with a lambda that passes AskFileName() straight into RunAnalyzeFile, RunExtractChunks, RunSdx2ToWav or RunPlay, every one but PLAY's disabling its buttons first. The only way in is the dialog. RunCommand itself runs one command at a time: if commandRunning_ is set, it increments refusedClicks_ and beeps. Once the command returns, it runs the closing steps, shows any error box, and closes the window if a close was requested while the command ran. LookAtQueue pumps the event loop in the middle of long work, so a command lives inside nested event processing.

To allow drops, the commands have to take their path from somewhere other than the dialog. I will split each click handler into a command that takes a source for the path, a std::function returning the file-layer path. The click handler then passes a source that asks the dialog. A drop passes the dropped file, converted the same way. That conversion is the UTF-8 handling now inside AskFileName, so I will move it into a static helper both paths can share. A lookup from button to member-function pointer lets the drop code find a button's command without a chain of conditions. The lambdas can capture the source by reference because RunCommand runs the command synchronously. Refusing a second command becomes its own small function, so a drop during a running command beeps exactly as a click does.

For accepting drops, I want only the window to take them and to tell buttons from background by pointer position. Memo1, its viewport, Edit1 and Edit2 would otherwise accept a dropped path as text, so I turn drops off on them. The buttons get accessible descriptions that mention dropping. The event handlers themselves go elsewhere. They should probably take the drop as a copy and start the command from the queue, not from inside dropEvent.

Ending from outside is the harder part. If the process simply exits mid-command, nothing tidies up. If I unwind the command with an exception thrown from LookAtQueue, the file objects' quiet closes run on the way out and put their temporaries in place, replacing earlier files with partial output. So LookAtQueue, once an end status is set and a command is running, first calls RemoveLiveTemporaries and then throws a private marker type. A closed file whose temporary is gone then leaves the earlier file alone. RunCommand catches only that marker, clears lastResult_, still runs the closing steps, and skips the error box. It removes any temporaries again, then emits Ended instead of honouring a pending close. After an end, RunCommand does nothing, AskFileName returns empty so no dialog opens, and NotifyUser skips its box. The case with no command running still needs a look in the end-handling code, which probably emits Ended directly.

Another piece has to change as well. main hands the form to a runner that wires up the outside end instead of calling show and exec itself. The test dialogs need a folder prompt, which suggests the batch conversion may ask for an output folder. The byte-file layer has to expose RemoveLiveTemporaries and a limit on live temporaries.

The tests should show the following. A file dropped on each button runs that command on that path. A drop beside the controls is taken as a copy and converts. A drop or click while a command runs is refused with the beep. Ending from outside mid-command, injected at the first queue look, shows no box, re-enables the buttons, and emits Ended with the given status. The byte-file test should show that removing every live temporary leaves only the earlier file, with its bytes unchanged, even after the files are closed quietly afterwards.